When the top panel sits in a column, pressing the Friends button opens the friends list as a separate floating window rather than inside the panel's column. The list should join the column directly under the panel, still open only once, and leave the column's layout consistent when it is closed.

Today the FriendsButton case in Paneltop::OnCommand checks core->FindWindow(WindowType::Friendlist) and, if nothing is found, calls core->AddWindow(new Friendlist(core)). The list never learns about the panel's column, so a docked panel ends up with a friends list floating outside its own stack. I'm moving this into a helper next to Logout and OpenStore. It keeps the single-instance guard. When panel is set, it does panel->Add(new Friendlist(core, panel)) so the column makes room for the list. When panel is null, it falls back to the old AddWindow path. This relies on a Friendlist constructor that takes the panel, and that still needs a look. The header gets a matching private declaration.

The test should press Friends twice and expect one Friendlist. It should then check that the column's normal list grows to three entries with the friends list in the third slot. It should close that entry and confirm that the panel height returns to full - 18.